Formatting a file in place should only ever rewrite the file that was actually read. Today the tool reads and parses the path, then later writes the formatted text back to that same path. If the path is swapped for a different file in between, for example by an editor saving through a rename, the new file gets overwritten with output derived from the old one. In-place format should notice this and refuse rather than silently clobber. The output to stdout, when not editing in place, stays the same.

In `run_format` both modes start by calling `parse_env_file`. For in-place, it then builds the text with `format_entries` and calls `replace_file(file, text, *env->text)`. The only link between read and write is the path and the old text. Nothing records which file was opened. So a file replaced at that path between the read and the write cannot be told apart from the one that was read. I want the in-place branch to read through something that captures the file's identity along with its bytes. That text goes to `parse_env_text`, and the identity goes to `replace_file`, which can then check it before swapping content in. Reusing the reading path means `read_to_end` can no longer live in an anonymous namespace. While touching that code, I'll wrap `open` and `fstat` in `retry_interrupted` so EINTR doesn't surface as a spurious error.

The stdout branch keeps `parse_env_file` and the streamed `write_layout`. It never writes, so identity doesn't matter there. It also still avoids a second copy of a large file. I'm restructuring so `in_place` is checked first. The read error is now returned directly, and the `replace_file` error is returned directly rather than wrapped in `WriteFailed`. I need to confirm that those error types convert to `AppError` and that the messages still read well. Tests should cover three cases: a normal in-place rewrite, a file replaced between read and write being rejected with the original left intact, and a parse failure still reporting `FormatParseFailed`.